The layout checks describe an element's address range with their own span type inside the layout namespace, separate from the element span used by the report code. That leaves two notions of the same thing. The checks should take the shared element span, and the fuzzer should keep exercising them with it.

The fuzz harness builds three spans starting at the lowest segment. One runs up to the top of the address space, one has size 0xFFFFFFFFu and so runs past the top, and one covers a single byte. It feeds each span to layout::TargetViolation and to PagesErased, and when PagesErased returns a value, passes that value to ErasureText. Today these are layout::Span values, and the checks compute the end themselves through a local EndOf helper that widens the sum to 64 bits. I am moving TargetViolation and PagesErased over to ElementSpan and its End(). That removes the duplicate type along with EndOf and the local Plural. Plural goes away in favour of the shared Count.

Once the checks change their signatures, this harness no longer compiles with layout::Span. Its span array and loop variable have to become ElementSpan. The unit test cases in CheckCase need the same change. The edge cases here matter. End() must be computed in 64 bits, as EndOf did, or the span that runs past the top would wrap. That needs checking in ElementSpan before I rely on it. The existing test expectations should stay unchanged, which shows that the messages and erasure text do not change with the swap.